New projects whose names sit at the current length limit cannot actually be created cleanly. Names the validator accepts produce files, such as the world's metadata file, that later get saved over through a temporary file, and that temporary name no longer fits the 255-byte file-name limit. The creation step fails. The name limit should only accept names for which every creation step succeeds. Projects that already exist with longer names must keep loading, importing and running.

Right now the accepted name length is set to 240 bytes in two places. One is a local constant in the name rules, commented as room for "<name>.vcxproj". The other is a second copy in the project presenter. The 240 only counts the extension. A save writes to a temporary name first, "<name>.XXXXXX" beside the file or ".<name>.XXXXXX" for a link, which adds up to 8 bytes. The longest file that is saved over after copying is "<name>.world.meta", because its placeholders are replaced. At 240 bytes that is 251 bytes before the temporary suffix, so the save fails. The ".project" file has the same problem.

I'll put the 8 bytes on SaveFile as TEMPORARY_NAME_EXTRA_BYTES. The name limit becomes 255 minus the 11 bytes of ".world.meta" minus that 8, which is 236. I'll export it once from the name rules as an extern const, probably so the header doesn't need to pull in the save file's header. The presenter uses that value instead of its own copy. ".vcxproj.filters" is longer at 16 bytes, but it is only copied, never saved over, so it still fits.

The checks stay on new and copied names only, so older projects with longer names still import and configure. Tests should cover these cases:
- 237 bytes is refused.
- A name at exactly the limit creates every file, with the world meta's placeholders replaced and no step warnings.
- A save over a name of 255 minus 8 bytes succeeds, for both a plain file and a link.
- A 240-byte older project still configures.